Running the scheme command with the theme "Default" fails as "there is no theme" whenever the data directory has no Studio theme folder. The Themes menu always lists "Default", so the command line should accept it as well. The scheme should then be written, with each reader reporting its missing style sheet.

Right now themesExist builds a path from themesDir and themeFolderFor(theme), which maps "Default" to "Studio". It accepts a name only if that name is plain (not empty, no slash, not "." or "..") and the mapped folder is a directory. So "Default" is rejected whenever Studio is absent, but the menu lists "Default" no matter what. The CLI check and the menu's idea of a valid caption have drifted apart. I want one predicate, isThemesMenuCaption, next to themeFolderFor and chooseTheme. It returns true for "Default" outright and otherwise keeps the plain-name-plus-directory test on the caption itself. themesExist will call it. The GUI can probably share it too, but that still needs a look.

For "Default", chooseTheme still goes ahead. Each reader reports its missing style sheet, and the scheme file is written anyway. The test uses an empty Themes directory and asks for "Default". It expects exit status 2 and errors from LoadColors, LoadGraph0, LoadGraph1 and LoadTheme. It also expects an output file with the full line count that contains "Theme: Studio".